Typing a time or date into the plan editors does not work as people expect. In a day plan, typing the hour "00" on an item whose earliest allowed time is 01:01 is refused outright. In a year plan, typing "3112" over "01.06" turns the day into 30 before the month is typed. Either way, what lands on Enter is not what was typed. Typed values should be taken as typed on the first Enter. A value beyond the item's neighbours should be set to the nearest bound, with a status-bar message saying so. An unparseable date should keep the old value and say so.

Today `TDayTimeEditor::setValue` narrows the `QTimeEdit` range to the item's `minimum` and `maximum`. The year-plan cell opens a plain `QDateEdit` in "dd.MM" with minimum and maximum dates set to the neighbours. The test pins this down: `minimumTime`/`maximumTime` equal the neighbour bounds, and the date picker reports `minimumDate` and `maximumDate`. The bounds look enforced, but the user loses input while typing.

The cause is how the Qt pickers validate. They check every section against the range as it is typed. So an hour of "00" is refused when the range starts at 01:01. A day of 31 is checked against the month already shown, 06, and becomes 30 before the month changes. Neither picker can be made to accept intermediate input while holding tight bounds.

I could relax the picker range and leave it at that, but then the neighbour ordering would be lost. Instead I want to split showing from keeping. The time picker gets the whole day, `timeOf(0)` to `timeOf(kLastMinuteOfDay)`. `value()` still reports the picker time, with `start_`'s `minimum` and `maximum` kept intact. A new `takeValue()` clamps the minutes to the nearest bound and calls `showStatusMessage` with `clampedValueMessage`, formatted in the editor's display format. The delegate should commit through `takeValue()` rather than `value()`; that call site still needs a look. For the year plan, a `QDateEdit` cannot be loosened the same way, because a "dd.MM" section still checks against the month. So I am replacing it with a `TDayMonthEdit` that parses "dd.MM" text as a whole. It still offers `setDate` for the existing 29.02 test. It clamps to the neighbours when taken, and reports an unparseable date and keeps the previous one. The delegate's header comment changes to describe this.

Edge cases matter. Clamping has to report which side it hit: minimum or maximum in the message. An in-range value must produce no message at all, so the tests compare the joined tips to an empty string. The leap year still matters for dates: 29.02 must stay valid, so the date editor's parsing should keep the year-2000 basis. An invalid month like "31.13" must not be silently clamped. It leaves the stored date unchanged and says so.

In the test file, the `QDateEdit` include goes, and the date-picker test opens `TDayMonthEdit`. It now checks the shown text "01.02" instead of the format and range, while its 29.02 and Escape checks remain. The time-bounds test now expects the picker to span 00:00 to 23:59 while `value().minimum` and `maximum` still carry the neighbours. It keeps the "HH:mm" format and the absolute-box tooltip checks.

Two new tests pin down behaviour through a `TStatusTips` helper that collects status messages. For times with items at 60 and 120 minutes: "0030" on item 2 clamps to 61 with "Значение ограничено: 01:01 (минимум)". On item 1, "0030" and "0045" land as typed, and "0300" clamps to 60 with the maximum message. The hour section is selected first, as on opening. For dates on a newly inserted item shown as 02.01: "0106" and "3112" land as typed, the latter despite starting over 01.06. "3106" gives 30.06 with the maximum message, "0101" gives 02.01 with the minimum message, and "3113" gives "Дата «31.13» не распознана, оставлена прежняя." Each case flushes deferred deletes so the next editor opens cleanly.